When the host plays a DSD track as DSD over PCM (DoP), it now tells the driver that the stream is DoP and stamps every word's marker so that the markers alternate. A driver that writes samples itself in that stream, for example the virtual DAC when it simulates an underrun, has no shared way to write correct DoP idle samples or to continue the marker phase. Its own fills would therefore break the alternation, and a real DAC would drop out of DoP. Drivers need to fill a DoP stream with the same idle bytes the host's converter would give, in every integer sample type DoP can travel in, and keep the phase unbroken.

Today this header gives drivers small helpers about the host, such as HostTakesTimeInfo, and nothing about DoP. On the host side the engine now keeps the DoP marker phase and stamps each word by its place in the stream. It also announces the stream with kQpFutureDopStream before each start. The virtual DAC gains dopStream_ and dopPhase_ and an UnderrunEvery setting, so it will probably write samples of its own into a DoP stream. Any byte it writes must be a valid DoP idle word: marker 0x05 or 0xFA, then 0x96 0x96. The marker must also follow on from whatever the host wrote last.

I want three small inline helpers. DopMarkerOffset says where the marker byte sits in a sample of a given type, or returns -1 when DoP cannot travel there. WriteDopIdleSample writes one idle sample of a phase. DopPhaseAfter reads a sample the host wrote and gives the phase of the next one. The driver could instead call into the host's output code, such as output::DopSilence and the sample type converter. But a driver should not depend on the host's converter. Spelling out the bytes per type also keeps the helpers independent of the machine's endianness.

Covering the types correctly is the main risk. DoP rides in the left-justified 24-bit word. In kAsioInt32Lsb and kAsioInt32Msb the byte below the data is 0x00. The right-justified kAsioInt32Lsb24 and kAsioInt32Msb24 carry a sign-extension byte, which is 0xFF for the marker 0xFA because its top bit is set, and 0x00 for 0x05. The packed 24-bit types have no padding. Types with fewer than 24 bits, floats and DSD types are refused: the offset is -1 and the writer returns false. DopPhaseAfter returns 0 for any marker other than 0x05, including a sample that was not DoP yet, so a stream that starts fresh begins with 0x05. It also returns 0 for a refused type. Only bit 0 of the phase counts, so a running counter can be passed as it is.

The header calls std::memcpy, so I need to check that <cstring> is included there. The virtual DAC's fill path probably needs to use these helpers when dopStream_ is set and advance dopPhase_ per frame. Its start already resets dopPhase_ unless it resumes from a pause, and disposeBuffers clears dopStream_.

A test should check the exact bytes for every supported type and both phases, including the sign byte. It should check that every other type is refused. The marker written by WriteDopIdleSample should sit at DopMarkerOffset. DopPhaseAfter should alternate over a run of written samples and return 0 after a non-DoP sample. Ideally the test also checks that the bytes equal what the host's converter produces from its DoP silence words for each type, since that equivalence is the point of the helpers.